Condition tokens are built ad hoc across the services. Some are literal brace-initialisers with raw severity and message numbers, some come from a CEE helper, and one library-wide constant lives in the feedback header. Every condition a service can store should be defined once, in one catalogue, with a meaningful name, so that conditions are easy to audit and reuse.

Today the service frame sets the feedback code to common::ovx_condition in two places. One is require(), when a required argument is missing. The other is the catch-all around body(). That constant, severity 4, message 9999, facility OVX, sits in feedback.hpp next to a cee() helper. Other services build tokens inline, such as {3, 9999, 0, facility_ovx} for a bad century window or cee(3, r.message) from the date reader. The catalogue of conditions is scattered and mostly anonymous. I'm moving the definitions into a single conditions.def, surfaced through common/conditions.hpp. Here I include that header and switch both sites to conditions::ovx_not_supported, which should hold the same token ovx_condition does.

Because ovx_condition and cee() disappear from feedback.hpp, every user must move over. That includes math_frame's missing(), CEEDAYS, CEESCEN, and the date engine, which now returns a failure pointer instead of a message number. I still need to grep for any remaining users. Tests should check that a missing argument and a thrown exception both still produce exactly the bytes of severity 4, message 9999, control 0, facility OVX. A test should also check that the century-window error keeps severity 3 and message 9999.